The section names that decide write order are spelled out in more than one place. The sort holds its own weight table and the parser header holds its own "__topmost__" constant. They can drift apart, and the order and the topmost section would then disagree. One shared definition is wanted.

Right now the section sort keeps a private kWeights array of name/weight pairs. It starts with "__topmost__" at 600 and runs down through General, Modules, Misc and Warbird to Shark at 60. The parser header separately defines kTopmostSection as the literal "__topmost__", and the writer's comments spell that literal too. Nothing ties the sort's first entry to the parser's constant, so renaming one silently breaks the other. I'll move the ranked list and the topmost name into a section_names.h header. The sort will loop over kRankedSections, and the parser will take kTopmostSection from that header instead of defining it itself. Defining both in one header should keep them from drifting apart.

section_weight must keep its shape. It checks the folded first letter before calling text_icompare, because the comparator weighs both names on every call. Only the table it walks changes. I'll check that the new entries keep the same names and weights in the same order, since those weights produce the comparator's known inconsistency for "Lan" against "Lancaster". The writer and the sort-order header comments should refer to the shared names, not the literal. A test should pin the full written section order, ranked sections first and then the rest case-insensitively, and that directive lines before any section land under the topmost section with no header.